The screenshot run that captures pictures of the application's windows does not cover the new Statement report yet. It should also capture the report chooser with Statement picked for a salesperson, and the statement preview that results. The chooser must then be back on its options, so the commission pictures that follow come out as before.

Right now main opens tbrSalesLog, saves the chooser as report-chooser.png, and then clicks optCommision for the commission pictures. Nothing picks optStatement, so the statement report never appears among the pictures. I'll put this in a helper that takes the chooser and the pictures folder, which keeps main short. It clicks buttons by object name and waits briefly after each so the UI can settle. It picks optStatement and sets cboSalesPerson to its first entry, then saves statement-chooser.png. Next it clicks cmdOK2 and cmdSearch, finds the top-level rptStatement preview, saves it as statement.png, and closes it. I don't set the period. openAfresh appears to check optMonth and set dtpMonth to today, so the statement should cover this month, but that is worth confirming.

The helper fails if the preview never opens, and a missing button is simply skipped. Its result is combined into ok like the other saves. Whatever happens, it ends by clicking cmdReset, so the commission step still starts from the options. To verify, both new images should exist and show the chooser and a filled preview, and the commission pictures should look unchanged.